When the program aborts (an assertion failure or an explicit abort), the terminal is left in the console's raw mode and alternate screen. The terminal should be given back the way it is for other fatal signals. The process should still end by SIGABRT, so that a core dump and the signal status are kept.

Today the console handles SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. SIGABRT is not in that set, so abort kills the process without restoring the terminal. The named file is also not removed. Routing SIGABRT to onTerminatingSignal would be the obvious fix, but that handler ends with _exit(128 + signal). That would turn an abort into a plain exit and lose the core dump and the signaled status that debuggers and callers rely on.

Instead, SIGABRT gets its own handler. It gives the terminal back, removes the file, resets SIGABRT to SIG_DFL with sigaction and raises it again. The new signal is blocked while the handler runs, so the default action takes effect once the handler returns. This means sigaction joins the list of async-signal-safe calls in the header comment, and SIGABRT gets its own line among the described signals. A test should run a child that aborts. It should check that the child is killed by SIGABRT rather than exiting with 128 + 6, and that the terminal-restoring output appears.